When a camera settings file has an "osd_speed" value the viewer does not recognise (say 7), opening the settings dialog and saving rewrites it as km/h or mph. The file's unknown unit is lost even though the user never touched the speed unit. An unrecognised unit should survive a save unchanged. Only when the user actually picks km/h or mph should that choice be written. This keeps camera-specific values intact.

Today `ShowSettings` leaves both radio buttons as they were when the loaded unit is `SpeedUnit::kUnchanged`. `Chosen()` then always reports `kKmh` or `kMph`, based on whether `kmh_` is checked. `SaveCameraSettings` writes "osd_speed" as "1" for km/h and "2" otherwise. So an unknown value, which reads back as `kUnchanged`, gets replaced by whatever the radio buttons happen to show. The radio state alone cannot tell "the file gave km/h" apart from "the file gave something unknown and km/h is just the default".

I'll keep a member, `speedShown_`, that remembers the unit the file gave. `ShowSettings` sets it from `s.speedUnit`. A `wxEVT_RADIOBUTTON` handler bound to `kIdKmh` and `kIdMph` overwrites it once the user picks a unit, and skips the event so other handling still runs. `Chosen()` returns `kUnchanged` while `speedShown_` is still `kUnchanged`, and otherwise reads the radio buttons as before. I could have added a dedicated "touched" flag, but the stored unit already carries that meaning and needs no extra state.

The save side also has to change: `SaveCameraSettings` should skip writing "osd_speed" when given `kUnchanged`, so the key stays as the file has it. The comment on `SpeedUnit` needs updating to say this. A test should write `osd_speed=7`, open the dialog and save, and expect 7 to remain. It should then open again, click mph, save, and expect 2. Reopening between the two saves does not check that `ShowSettings` resets `speedShown_` each time.